Once the main window has closed, a termination signal (for example SIGTERM or Ctrl+C) does nothing useful. The program may still be busy after the window is gone, say finishing work or saving, and closing all windows again has no effect there. So a signal is quietly lost. After the window closes, a signal should still be able to end or cut short that remaining work. The program should also be able to tell afterwards that a signal came, so it can exit the right way.

Right now RequestClose only sets closeRequested and writes a byte to the wake-up pipe, if there is one. CloseIfRequested then clears the flag and calls QApplication::closeAllWindows. That works while the window is open. But closeRequested is cleared with exchange, so once the window has closed, a later signal is taken and handled by closing windows that are no longer there. Nothing else learns that the signal came. Code that runs after the window closes has no way to react to the signal or to ask about it afterwards.

I am adding a separate terminated atomic that RequestClose sets and never clears, and a TerminationCame query that reads it. A caller can then check after the fact, even after CloseIfRequested has used up closeRequested. I am also adding a stored std::function, set through OnTermination, that CloseIfRequested runs in place of closeAllWindows when it is set. The action still runs from the event loop and not from the handler, so the handler keeps touching only lock-free atomics and write. I considered putting the logic into the handler itself and ruled it out for that reason. On platforms without the Unix path, both functions are stubs, and TerminationCame returns false there.

The header needs functional, and the caller, probably main, has to register the action once the window closes and check TerminationCame for its exit code. A test should send a signal after OnTermination is set and check that the action runs and closeAllWindows is not called. It should also check that TerminationCame stays true afterwards and is false when no signal came.